The test doubles carry recording and failure hooks that no test appears to exercise; the shell double keeps a list of every address opened and a switch to make opening fail. I want such scaffolding trimmed to what tests use, so the fakes stay small and honest about what is covered.

Right now RecordingShell overrides openUrl to append each address to m_urls and return m_succeeds, and exposes urls() and setSucceeds() for tests to inspect and steer. The same pattern shows up elsewhere: failNextEnd and failEnd on the printer fakes, and printFitted in LineFit, which is probably no longer called. Unused hooks like these suggest coverage that does not exist. Before trimming, I need to search the tests for urls() and setSucceeds() and confirm nothing calls them. If a caller turns up, that test has to change or the hook stays.

I could leave the recording in place in case a future test wants it, but dead members rot. Instead I reduce the shell double to an openUrl that ignores its argument and returns true, and update its comment to say so. The header then needs QString rather than QStringList. The private section goes away entirely. A build of the test suite with every test still passing would show the hooks were not relied upon.